Particle emitters and state machine states accept any float parameters today. A NaN or infinite point, angle, radius, rectangle corner, minimum time or hold time is stored silently and only surfaces later as broken particles or transitions that never fire. Such inputs should be rejected at construction in debug builds. Random interpolation between finite but extreme ends should always stay finite.

Right now the PointEmitter and RectangularEmitter constructors copy their arguments straight into members without any checks. The header-defined LineEmitter and CircularEmitter, StateBase and AddTransition behave the same way. A non-finite value then spreads into every position and direction the emitter produces, far from where it came in. I'm adding debug asserts on std::isfinite in each constructor, matching the assert(condition != nullptr) that is already there. For the rectangle I check x + width and y + height as well as x and y, because the stored corners are those sums. A finite width can still overflow to infinity, so checking the width alone would miss that case. The header needs <cassert> and <cmath>. I'm leaving Save/Load alone for now. Whether loaded data needs the same check still needs a look.

The random helpers can give inf or NaN from finite ends, because max - min overflows when the ends are large and of opposite sign. A Between helper falls back to a(1 - f) + b f only when the span is infinite. This keeps the usual results bit-for-bit the same. The tests pin down that -max..max gives exactly -max and max at the extreme draws, and a small finite value in the middle.